The xlong sources (CAdES‑X Long extension: OCSP status fetch, time‑stamping, chain checks) do not follow the project's formatter style. They use two spaces before namespace‑closing comments, put `+` and `||` at the start of continuation lines, and align wrapped parameters under the opening parenthesis. Running the formatter over them produces large unrelated diffs, and a format check would flag them. The code should read as formatter output everywhere, with no change in behaviour or in any error message text. It should also share the provider's owning‑pointer types rather than keep its own copy.

In the OCSP fetch file, the code works as it is. The problem is only layout. Both namespace‑closing comments have two spaces before the `//`. The `fetchOcspStatus` signature wraps its last parameter under the first. Several `fail(...)` calls build their message with a leading `+` on the next line, indented to line up with the argument. That is hand alignment. The formatter the rest of the provider uses prefers other things: a single space before trailing comments, binary operators left at the end of the line, and a plain continuation indent. Where everything fits after one break, it also packs the arguments onto that line. Until these files match, every later edit here will pick up unrelated reformatting noise.

The most direct fix is to run the formatter over the xlong files and keep what it produces, not to hand‑edit toward something close to it. One output looks odd: `STACK_OF(X509) * untrusted`, where the formatter reads the macro as an expression and puts spaces around the `*`. I could try to teach the formatter that `STACK_OF` names a type. But that changes the formatter configuration for the whole provider and could reflow other files. It is out of scope for a formatting pass here, so I accept the spaced form as the formatter emits it.

The main risk is the error text. These messages are user‑facing and may be compared in tests. When the formatter moves the `+` operators, the pieces of each string must stay in the same order, byte for byte. That includes the conditional `"http:// "` fragment in the no‑URL message, the quoted URL in the bad‑address message, and the `OCSP_response_status_str` text inside parentheses. I need to reread each re‑wrapped `fail(...)` call and confirm that only whitespace and line breaks moved, and that no literal was split or joined differently. The `switch` over `HttpReply::Outcome` and the early returns must keep the same structure.

The same pass touches the neighbouring xlong files. In the shared helpers header, the locally defined `OsslPtr` template and its aliases give way to the provider's owning‑pointer header. This file relies on `OcspBasicPtr` and `OcspCertIdPtr`, and probably on `OcspReqPtr` and `OcspRespPtr`. I still need to check that each of these exists under the same name and deleter in the shared header, or the file will not compile. In the time‑stamp file, `verifyToken` goes from raw `X509_STORE*` and `STACK_OF(X509)*` parameters plus manual frees to owning pointers that are released into the verify context. Its callers then have to pass ownership explicitly, so they need a look as well.

Behaviour is meant to stay the same, so the tests should show nothing new except the formatting itself. The existing tests of OCSP failure paths, such as a certificate with no OCSP address, an unusable address, a refused request and a badly signed response, should still see exactly the same message text. A formatter check over the xlong directory should report no changes afterwards. For the `verifyToken` ownership change, the timestamp verification tests, run under a leak checker if one is available, should show the store and certificates freed once on both the success and failure paths.